A text view that holds more text than fits cannot be scrolled to its end. The text wraps at the view's width, but anything below the bottom edge stays out of reach. The view never reports how tall its content really is, so a finger cannot drag down to the last line. The compose sheet shows a fixed 160-point text area, and a long post there is simply cut off. The view's content should be as tall as the wrapped text, plus its margins. The lines should move with the scroll, so that every line can be reached.

Today TextView::drawRect builds a throwaway Label with the text, or with the gray placeholder when the text is empty. It sets the font, color, alignment, unlimited lines and word wrap. It insets the rect by 4 on each side, measures the label at that width and draws it there. Nothing ever tells the ScrollView base how tall the content is. The content size stays whatever it was, so scrolling cannot reveal lines below the bounds. The drawing comment even admits that what does not fit "is scrolled out of sight".

My plan is to compute the content height wherever the text or its metrics change. That means setText, setFont, which is currently inline in the header and must move into the .cpp, the edit path replaceText, and updateForInspection, so that a view whose bounds changed after the text was set gets refreshed. The height is the label's wrapped height at the bounds width minus both insets, plus the insets top and bottom. The width is clamped at zero for tiny views. To keep the measured lines and the drawn lines identical, I'll pull the Label configuration into one const helper that both fitContentSize and drawRect use. The inset also becomes a single named constant instead of the literal 4. The header will need to include Label.h for the helper's signature.

Drawing changes too. Instead of insetting the passed rect's origin, I translate by the inset from the content origin. That way the text is anchored to the top of the content and moves as the view scrolls, and clipping hides the rest. Width still comes from the rect. Placeholder text counts toward the height, which is fine. Tests should check that a long text gives a content height larger than the bounds, and that this height equals the wrapped line height plus twice the inset. They should also check that editing and changing the font update it, and that an empty text sizes to its placeholder.